Speech detection uses a single loudness threshold for the whole recording. When background noise rises partway through, as when a fan switches on or noise comes from another room, the pauses in that stretch read as speech. Lines then stop aligning there. Detection should follow the noise level as it changes.

Right now `speechSpans` takes one float threshold, and `EnergyAligner::align` passes it `speechThreshold(energies)` computed over the whole recording. Suppose the first minute is quiet and the second has pauses at 48 against speech at 70. The global threshold comes out below 48, so the second minute merges into one span and none of its pauses are found. My plan is for `speechSpans` to take a per-frame threshold vector and compare `energies[f]` against `thresholds[f]`. A new `localThresholds(energies, frameMs)` produces that vector. It works in 5 s blocks, and for each block it runs `speechThreshold` over a 30 s window centred on the block. The result is the larger of the local and global values, so a quiet stretch never drops below the recording's own threshold.

There are a few edge cases. Recordings no longer than the window keep the global value. Near the start the window clamps to 0, and near the end it clamps to `energies.size()`. The test should check two things. With the global threshold the noisy second minute shows no pauses, and with local thresholds it shows at least 15. A steady recording should get one constant threshold throughout.